Searching a long loaded recording with conditions on its channels is too slow. A version-14 oscilloscope file of a million samples, or a logger recording of a hundred thousand records, takes far too long to scan. Each sample's recorded value should be taken directly, so the search finishes quickly and gives exactly the same results as before.

ReplayedValues asks keeper.GetValueAt(i) for every sample i. GetValueAt goes through SeriesIndexAt(x) to locate the point at cursor position x. That lookup is repeated a million times for a long file and probably dominates the search. A loaded recording, though, has its time axis at samples 0, 1, 2 and so on. When keeper.ReferenceSeries starts at FirstX() == 0.0 and holds at least count points, and the keeper's own Series also starts at 0, the cursor at sample i is just point i of the own series. I only take that shortcut under those conditions. Otherwise I keep GetValueAt, so live or offset series behave as they do now. Past the end of the own series I return 0.0, which matches GetValueAt's result for a negative index.

To read a point without the lookup, I pull the scaling (Y − Offset)/Scale out into a virtual ValueAtIndex. GetValueAt then calls it. The OBD keeper's override moves from GetValueAt to ValueAtIndex, so null points still read 0.0 on both paths. I also tighten SearchLoadedValues so it collects only the enabled rows and stops per sample once the result is decided. A benchmark should time both recording kinds with AND and OR, and tests should confirm that an OBD null point still yields 0.